The season outlook's shares are too sure of themselves, most of all early in the season. Every simulated finish plays the remaining games with each team's attack and defence fixed at their estimate from the matches so far, so what ten games cannot tell about a team never shows up in the shares. The simulation should account for how uncertain each team's strength still is, in both the remaining league games and the play-off. Finishing a season must stay about as fast as it is now. The note and the output should say which model made the numbers, so results from two versions can be told apart.

Right now `fitGoalModel` gives one attack and one defence number per team: prior goals plus goals, over prior matches plus matches, times the league's goals per side. `setupOf` builds two `GoalTable`s of cumulative Poisson shares for each unplayed match from those point values. `addPlayoff` fills `homeWins` from `homeWinChance` for every pair of teams, and a play-off game is a single uniform compared against that table. Every simulated season therefore plays the same strengths. The spread of the shares comes only from Poisson noise in the goals and ignores how little a few games say about a team. Shares made this way come out too narrow.

The model is already Poisson goals with a Gamma prior, so the posterior is a Gamma with shape equal to prior goals plus goals and rate equal to (prior matches plus matches) times the league's goals per side. I'll keep those shapes and rates in `GoalModel` and keep `attack` and `defence` as the means. `homeWinChance` and any other users of the means then stay as they are. At the start of each season `addSeason` draws every team's attack and defence once. For that I need a sampler: Wilson–Hilferty (the cube of a normal) from shape three upward, which is cheap and accurate enough there, and Marsaglia–Tsang below that, with the shape-plus-one boost for shapes under one. The normal comes from one 64-bit draw through a 1024-step table of Acklam's inverse, interpolated linearly, with the two outer steps computed directly where the curve bends most. The SplitMix64 stream moves to the header as `RandomStream`, exposing `next()`, so that tests can use the same generator.

The obvious route would be to rebuild two goal tables per match per season. That is an `exp` and twenty-odd multiplies per side, and it would swamp a season. Instead I'll precompute one table per mean on a grid of 1/32 goal up to twelve goals, stored as floats so the whole grid stays in cache. A mean that falls between two steps takes the upper step with probability equal to its fractional distance, using the low 11 bits of the same 64-bit draw. The top 24 bits serve as the uniform for the goals. Because of this the expected goals are exact, and the variance grows by at most a thousandth of a goal. Means above twelve are clamped to the top step. Strengths are stored already multiplied by the grid scale and by the home or away factor, so a game costs one multiply per side.

The play-off no longer uses `homeWins`. Its games go through the same game function as league games, with the season's drawn strengths and extra time decided by q. The precomputed table and the `model` argument to `addPlayoff` are then no longer needed. `Unplayed` holds only its round, slot and team indices now. `Worker` gains room for the drawn strengths, so its aggregate initialisation in `simulateSeason` needs another member. A season with nothing unplayed and no play-off stages skips the draws entirely. `teams` has to be computed before the match loop.

Edge cases: a defence or attack draw of zero from a negative Wilson–Hilferty root is clamped to zero, so the mean becomes 0 and the grid index stays valid. Shapes below one matter for teams with almost no prior, which is unlikely with five matches of prior, but the sampler has to cover them. `outlookNote` and the JSON output get the model's name.

For tests: Gamma draws should have mean and variance close to the shape for a shape below one, exactly one, a typical prior, and a large shape. The play-off series test's exact answer must become the average of the exact series odds over posterior draws of both teams. A calibration check should play seasons from the model's own prior, cut them partway, and verify that the spread of final places matches the spread the shares claim.